The soak test that drives the main window for a long run covers the Lorentz, momentum and Doppler screens, but not the hyperbolic rotation screen, which can now be opened from its menu row. That screen's readouts, its two rapidity sliders, its active view and the draggable event E are never exercised over long sequences. So a bad number format, a stale colour or a handle that drifts from its fields could slip through. The soak test should open and close that screen, sweep its sliders and drag E all over its diagram, checking every readout throughout.

The soak test today opens and closes three simulations, selected through the menu slots ListBoxItem23Click, ListBoxItem24Click and ListBoxItem8Click. It sweeps sliders through a shared sweep helper that takes a member-function check, and it drags P and Q across the Lorentz diagram with dragAlongRaster. That helper hard-codes the plot name "PlotGrid1" and calls checkLorentzReadouts after every move. The hyperbolic screen behind ListBoxItem28 is reachable now, but the soak test never touches it.

The first step is cheap: add "ListBoxItem28Click" to the open-and-close loop, so that screen also gets its rounds of construction and teardown. For slider sweeps, sweep already takes a check pointer, so I only need a new checkHyperbolicReadouts and a hyperbolicSliderSweeps slot that sweeps rapiditySlider and secondRapiditySlider. Dragging is the less obvious part. I could write a separate raster drag for the hyperbolic diagram. But the existing helper already does the useful work: it walks a raster, runs 30 pixels past each edge and asserts that the handle stays within half a pixel plus snapping of the clamped pointer. Its only Lorentz-specific pieces are the plot name and the readout check. So I parameterise both and pass PlotGrid1 and checkLorentzReadouts from the Lorentz drag. The tolerance of 6.5 pixels stays as it is. I assume the hyperbolic diagram snaps no more coarsely, and if it does, the test will say so.

The readout check should pin each field to its printed form. Some are fixed with two digits, such as rapidity and the rapidity sum. Others have four digits, such as beta, gamma and the Galilean sum. The composed beta and the velocity-addition value have six digits. The axis angle carries a degree sign. Event coordinates and the interval may be a fixed two-digit number or its exponent fallback. The hyperbolic angle is four digits, or an em dash on the light cone. That calls for two new patterns, Fixed4 and Fixed6, with the same negative-zero exclusion as Fixed2. Beyond format, there are cross-field rules. The two composed velocities must read identically. The Galilean sum is crimson exactly when its shown magnitude is at least 1. The kind label follows the sign of the shown interval. The angle is a dash exactly when the interval reads zero. In the passive view, E's S coordinates must equal FormatFixed of the handle's pixel position, mapped back through a unit of width/8 about the centre. That mapping is probably what the screen uses, since the diagram appears to span four units each way, but I should confirm the bounds against HyperbolicScreen. When moveWithBoostToggle is checked, the handle and fields are expected to differ, so I skip that comparison.

For the active view, the point to pin down is the round trip. I set the rapidity to 0.5 and click the toggle on. Then I record the frame's eventE property, sweep the slider fully, set it back to 0.5 and compare. E should travel along its hyperbola and land exactly where it started. Any accumulated rounding would show up here.

For dragging, I pick two rapidity pairs. The first is 0.5 with the second boost at -0.25. The second is -2.65 with the second boost at 1.325, which is steep, close to the slider's extreme, and likely to push values into the exponent fallback. I alternate the row direction between them. Each drag checks the handle's place and every readout after every step, and it stops at the first failure, the same way the Lorentz drag does.

Finally, each new slot returns to the menu and checks that no error box appeared. The slot declarations and the header comment need to mention E alongside P and Q.